Scanning a table view is slower than it should be on wide tables with many text columns. For every row and every text column, the scan builds a brand-new string when it converts the value from UTF-8 to Windows-1252. On tables with many rows this means constant allocation and freeing. Scans should reuse the storage from the previous row, so that large views fill with far fewer allocations. Callers must see exactly the same values as now, including text that is empty being reported as null, and numeric coercion by field type.

Right now `Table::readColumn` returns a fresh `Value` for every column. Its text branch calls `utf8ToCp1252`, which builds and returns a new `std::string`. `scanView` then assigns that result into `values[i]`. The old string in `values[i]` is freed and the new one replaces it, so every text cell of every row costs at least one allocation. This happens even though the `values` vector lives across the whole scan loop and holds a buffer of about the right size from the previous row.

My plan is to add a sibling, `readColumnInto`, which writes into a caller-owned `Value`. `readColumn` becomes a thin wrapper around it, so other callers such as `readRow` keep the same semantics. The conversion helper needs a matching form, `utf8ToCp1252Into`, that clears and appends into a given string. The string-returning `utf8ToCp1252` then delegates to it, so there is one conversion body. I could instead move the result into `values[i]`, but that still allocates the new string each time. The only way to avoid that is to write straight into the existing buffer. Because `clear()` keeps the capacity, the `reserve` call inside the helper becomes a no-op once the buffer is large enough.

Reusing the `Value` means I must reset every field a stale row could leave behind. I zero `integer` and `real` up front. For every non-text kind I set the kind and clear `text`, since a Null or numeric value must not carry old text. On the path where an integer is written into a text-typed field, I assign `std::to_string(n)` directly into `out.text`. That still allocates a temporary, but it is rare and easy to read. For SQLite TEXT (the default branch), converting into `out.text` and then marking the value Null when the string is empty keeps the old rule that empty text reads as null. The cleared buffer stays behind for the next row. The float branch still keeps the real value only for Float, Memo and Text fields, and rounds with `llround` for every other type. I also keep the handling of a null pointer from `sqlite3_column_text` as an empty view.

Besides the header declarations for both new functions, `scanView` switches to the new call. Any other places that still fill values in a loop could probably take the same approach later, but I'll check them separately.

Tests should run a view scan over rows that alternate column kinds in the same position: text, then NULL, then integer, then empty text, then longer text. They should assert that each row's value has the right kind and contents, with no leftover text or number from the row before. They should also check that `utf8ToCp1252Into` clears a non-empty output string before writing, and that it turns invalid UTF-8 into "?" just as `utf8ToCp1252` does.